The program's own texts follow the chosen language, but the file dialogs and other built-in dialogs from the toolkit do not. Someone running in Simplified or Traditional Chinese still sees "Look in:" and "&Save". The toolkit's dialogs should use the same language index as the rest of the program: Chinese for 0 and 5, Traditional Chinese for 1, English for 2. Switching to another language must fully replace the earlier one's texts. Until this works, the interface shows mixed languages.

Today the language index only drives our own string tables. The tests load them through LoadStringTables, and g_nLanguage records the running language. Nothing points the toolkit at the language, so QFileDialog and its kin fall back to their untranslated English. I need a function that installs the toolkit's translation for a given index and reports whether it succeeded. It must map 0 and 5 to Simplified Chinese, 1 to Traditional Chinese, and 2 to English. For English, installing nothing is not enough. Any translator installed earlier has to be removed, or the Chinese texts would linger. The test's last case covers this by going from 5 back to 2.

It is better to call this from start-up than to bolt it onto each dialog. The startup tests can then check QCoreApplication::translate("QFileDialog", "Save As"): it should give "另存为" with no settings files and "Save As" for index two. Because the function changes a process-wide translator, each fixture's TearDown has to put English back with InstallToolkitTranslation(2), or later tests would inherit Chinese labels. The translation files probably ship with the toolkit or the build. Where they are loaded from, and what happens when they are missing, still needs a look. Returning false lets the test stop cleanly instead of failing later on texts that don't match.

The language test builds a non-native QFileDialog in save mode for each index. It collects the texts of its labels and push buttons and expects both the "Look in" label and the Save button in the right language: "查找范围：" and "保存(&S)" for Simplified, "尋找於：" and "儲存(&S)" for Traditional, "Look in:" and "&Save" for English. This exercises real toolkit lookups rather than just one translate call.